The report print dialogs keep their test override in a hand-rolled raw pointer with its own fallback-to-default logic. This pattern should match the project's other replaceable services, so that installing and clearing an override behaves the same way everywhere and tests can swap dialogs predictably.

Right now ReportPrintDialogs() returns *installed when the file-local pointer is set and otherwise falls back to the static qtDialogs instance. SetReportPrintDialogs simply stores whatever pointer it gets, so passing nullptr restores the Qt dialogs. The logic is correct but ad hoc. The project has a generic CHook template in platform/Hook.h that seems to capture exactly this "default plus optional override" idea, so I'll replace the raw pointer with a CHook<IReportPrintDialogs> built from qtDialogs. Get() and Set() then take over the two function bodies. The alternative, keeping the ternary, just repeats what the hook already provides.

I still need to check that CHook::Set(nullptr) really falls back to the default the way the current pointer does. Callers rely on that to uninstall a test double. Both qtDialogs and the hook are file-static in the same translation unit, and qtDialogs is defined first, so handing its reference to the hook at construction is fine. The public signatures stay the same, so callers need no changes. A test should install a fake, confirm that ReportPrintDialogs() returns it, then pass nullptr and confirm the Qt implementation comes back.